The test helper that stands in for a slow or dead service, a loopback server that accepts connections and never answers until it is told to hang up, lives only inside the main-window end-to-end test file. Other tests now need the same unresponsive service, for example to check what the window shows from lists kept on disk while the service cannot be reached. The helper should be shareable so they can use it without copying it.

At present SilentServer is defined locally in this end-to-end test file, between the home catch-up test and the slow-service test. It listens on a free loopback port, collects each pending socket without answering, reports its base URL and connection count, and on hangUp closes the listener and aborts every socket. Since it exists only here, other tests cannot reach it, and copying it would leave two versions to keep in step.

I am moving the class unchanged into the shared test support header. That header already declares configureAddresses and closedLoopbackPort, so it is where loopback test servers belong. The QTcpServer and QTcpSocket includes go with the class, and this file drops them because nothing else here probably uses them. I still need to confirm the file includes that header. The slow-service test should compile and behave exactly as it does now: responsive window while the server stays silent, then an empty working window after hangUp. That is the check that the move broke nothing.